When a replayed baseline step is shown in the baseline window, the window ignores it. Every method button looks the same, Return still runs the automatic method, and the typed, periodic and auto fields start from "0" or the global defaults. The window should offer the replayed step instead. Its method should be the default, and its fields should start from the step's own words, so that pressing Return reproduces what the automatic replay would give.

Today the header declares typedBaseline(int16_t) and periodicBaseline(int16_t step, bool replaying), and neither one has any way to hear about a replayed step. I want the step's method and its words 5 to 7 carried into the window. I capture them once, when the window opens, because a method run meanwhile may overwrite the step, and the offer has to stay what the window first saw. So I declare a small value type here in the shared header. Its method is 0 when there is no offer. Both method functions get an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. runMethod passes the pointer only when the button clicked matches the offered method.

Other files have to follow. buildWindow marks the offered method's button as the default and seeds the auto-block cases from word 7 when the offered method is the automatic one and word 7 is finite. interactive picks the offered method as its default. The typed fields are filled from word 5 and word 6. The periodic marker and shift are filled only when they are in range: a code from 1 to 255, and a shift whose size is at most 32767. A test should check that Return with the fields left untouched yields exactly the step's words rather than values read back from the rounded field text. It should also check that a step with out-of-range words leaves the fields as they are when the window is opened from the menu.